Every end-to-end test file for the agent and room keeps its own copy of the same fixtures. Each one redefines the workspace UUID string, the word-processor app id, the record path "file:/srv/brief.docx", and small file helpers that read and write bytes or text. These copies have already drifted in naming: the app id is kApp in some files and an inline literal in others, and the text writer is write_text. Each test file should instead take these values and helpers from one shared fixture, so that a change to the workspace, app or record happens in one place.

In this test file I define the workspace UUID string, kApp as "so.vesk.word-processor", kRecord as "file:/srv/brief.docx", and a local write_bytes that opens an ofstream in binary mode and writes the vector. I then parse kWorkspace into kRoom, pass kApp to CollaborationManager::for_route_from inside participant(), and build the expected agent warning text from kApp and kRecord. The other e2e files have near-identical copies. Some also carry read_bytes and a write_text helper, and one writes the app id inline in its kDocumentRoute. Nothing ties these copies together, so they can diverge without anyone noticing.

My fix is to move the shared constants and the file I/O helpers into a common e2e_fixture.h in the vesk_e2e namespace, next to Process and TempDir. Each test then pulls in only the names it needs with using-declarations. I am renaming kApp to kWordProcessor because the shared name has to say which app it is, and a generic kApp would no longer be clear once other apps show up. I am also renaming write_text to write_file in the shared header. I am keeping kRoom local in each file that uses it rather than sharing it, because it is just the parsed form of kWorkspace and the files already define it that way. The same goes for kAgent, kRoomBin and the file-specific strings such as kAgentAnswer and kRefusal, which belong to their own tests.

In this file the work is small. I add the include and the using-declarations for kRecord, kWordProcessor, kWorkspace and write_bytes, delete the local definitions, and swap kApp for kWordProcessor in participant() and in the kWarning string. The warning string has to come out byte-for-byte the same, so the shared value must stay exactly "so.vesk.word-processor". Otherwise the hostile-room test would look for a log line the agent never prints. The record string and the workspace UUID must stay unchanged for the same reason.

No new test is needed. The existing suites, such as HostileRoom's UnreadableStatesAreWarnedAboutAndTheNextGoodChangeApplies, should pass unchanged, and that shows the shared values match what each file defined before. I still need to check that the shared header's helpers keep the binary-mode behaviour the local copies had.